Today, when a binding call gets an argument of the wrong shape, such as a non-object for PsiMallUpdateListing's second argument, the call itself is rejected with a raw error. Callers should instead get an ordinary operation failure, success false, with a Chinese message that names the operation, the argument position and what was expected. That lets the UI show something readable.

At the moment, passing an array, a string or a number as the field changes to PsiMallUpdateListing makes the call come back with ok false and an error string that merely contains the operation name. The test only checks for that. Across the bindings the wanted behaviour is that argument-decoding problems come back as the operation's own failure. So the call succeeds at the transport level, with ok true, and its value holds success false plus a message of the form "调用 <op> 的第 N 个参数无效: <reason>". Here the reason is "应为对象", and the argument is number 2. I'm not keeping the older "rejected call" form because other bindings, and the serve transport that turns this into a 200 failure or a 400, need one consistent form.

The test should assert ok is true (using ASSERT so a failure prints out.error), then check that success is false and the message is exact for each of the three bad shapes. It should also check that nothing reaches the cloud, since decoding fails before any request is sent.